When a picture download brings back a reply but no file comes of it, because the data did not decode to its stated length or the local file could not be replaced, the download still answers with the picture's length. Callers treat that as success. The picture viewer then opens whatever older copy sits in the cache and says nothing about it. Callers need to learn which step failed, so that only a current or wholly written picture is shown and the user is told why a fetch failed.

Today ReceiveFile returns the transport result when it is 0 or below, and the ReturnValue when that is 0 or below. It returns `written` only once exactly ReturnValue decoded bytes have replaced the local file. Every other failure also returns the ReturnValue: a length above kReplyCapacity, a short decode from ReplyData, or a failed ReplaceFileAtomically. That positive number looks like success to a caller comparing against kFetchCached. It is also ambiguous, since a picture of length 2 gives the same number as `written`.

I don't want to change the return value. Other callers, such as DownloadFile, probably rely on the present contract, and the number already carries the ReturnValue. Instead I'll record the failed step in a thread_local FileReplyFault and read it through serverlink::LastFileReplyFault(). It is thread-local, not a member, because the picture side reads it on the same thread right after the call, inside the WaitForWork lambda. The fault is reset to kNone at the start of ReceiveFile. It becomes kNotWhole once a positive ReturnValue means a file is owed, becomes kNotWritten if the replace fails, and goes back to kNone on success. DownloadPicture also resets it first thing, so an early kServerSqlTooShort return leaves no stale fault from an earlier call.

On the picture side, PictureLink::DownloadPicture gains a fault out-parameter. FetchPicture sets `path` only for kFetchWritten with no fault, and otherwise fills a DownloadFailure so ShowPosition can name the reason. Tests should pin down that the older cached copy is never shown, and that the previous picture stays. They should cover a kNotWritten fault with the picture's length and with a length of 2, a kNotWhole fault, a result of 0, and a negative connection error, each with its reason text.